In the new-player name dialog, typing a name longer than a profile keeps stores only its first part. Typing the same long name again does not find that player. It adds a second profile with the same shown name. Entering the same name should always select the same player, and the field should show exactly the name the list will show.

Right now `CDialogUserNameState::BuildControls` adds its field with no length limit, so the player can type past what a profile keeps. The profile stores only the first `kUserNameSize - 1` characters. `FindUserByName` then compares that stored, shortened name against the full typed text. The two never match, so a second entry of "Wilhelmina Featherstonehaugh" adds another "Wilhelmina Featherstoneha" instead of selecting the first. I want to fix this in two places. First, the field gets `nMaxLength = kUserNameSize - 1`, so what is typed is what is kept. Second, `FindUserByName` cuts its argument the same way a profile does before comparing, still ignoring case. Capping only the dialog would leave every other caller of `FindUserByName` open to the same miss. Changing only the lookup would still let the field show more than the list does. A shorter prefix such as "Wilhelmina Featherstone" must still not match.

In the dialog test, I'll add the long name twice to the cases table. Both entries should give result 40180 with no bad click, a count of 5, and the shortened name shown. After typing, the field text should equal the typed text cut to `kUserNameSize - 1`. The later escape check then expects 5 players instead of 4. A unit test on `FindUserByName` should cover the full name in upper case, the stored name itself, and the shorter prefix.